The test helper that scripts HTTP answers is not formatted the way the rest of the codebase is. It has an over-long one-line setHandler and a comment spaced unlike the others. It should match the project's formatting style so that formatting checks pass and diffs stay clean.

The scripted test server header does two small things that differ from the formatter's output. The trailing comment on RecordedRequest::path is preceded by two spaces rather than one. setHandler, which stores a std::function taking a RecordedRequest and returning a ScriptedAnswer in m_handler, sits on a single line that runs past the column limit the rest of the tree appears to use. This is purely a layout issue: behaviour, signatures and the precedence of the handler over scripts all stay the same.

I am re-flowing the body onto its own lines and using one space before the comment, instead of hand-tuning anything. The same formatter pass probably touches other sources too, such as include ordering and wrapping of long calls, so those should go in together. No new test is needed beyond the existing suite still building and passing unchanged.